The 640 x 480 screen-size rule under the 320 x 240 emulation is copied privately into more than one window source file. The WM_SYSCOMMAND checks also test against a bare 0xFFF0 mask. The rule should live in one shared place, and the system-command mask should have a name, so the copies cannot drift apart.

The message-handling file has its own ScreenClientSize. It asks QueryOutputSize for the size and overrides it with 640 x 480 when IsEmulating320x240() holds. The window-creation file has an identical copy for WindowModeClientSize. A shared header now declares ScreenClientSize, next to PrepareFullScreenSize and DesktopBitsPerPixel. So the local copy here has to go. Keeping it would leave two definitions of one function, or at best a second body that nobody keeps in step with the first. Calls in this file should resolve to the shared declaration instead. I still need to check that the header is included here and that exactly one file ends up defining the function.

In MainWindowProc, WM_SYSCOMMAND swallows SC_SCREENSAVE and SC_MONITORPOWER after masking wParam with 0xFFF0. DefWindowProcA elsewhere does the same masking, so I use the shared kSysCommandMask constant in both places. The comparisons themselves stay the same. A test should pin two things. First, ScreenClientSize still reports 640 x 480 under the emulation. Second, a screensave or monitor-power command with low bits set still returns 1.